The randomized command harness cannot reach the new residue-insertion commands, typing one residue into a row and pasting residue text over the selection or at a cell. As a result, fuzz and contract runs never mix them with the existing gap, block and strand commands. They need to be generated with random targets and awkward inputs so that their interplay with undo, redo and other edits gets exercised.

makeCommandClasses builds the table the harness draws from. Each CommandClass has a name, the parts it applies to, three flags, and a factory that takes World, Choices and an argument stream. Today the table ends with the strand classes, so AlignInsertResidue and AlignPasteResidues never run under random sequencing. I'll add two entries that follow the alignment-command pattern. Each one gets its descriptor from alignmentTarget and uses coordinate() for the column and the row. The column bound is layout.getMaxTotalLength() and the row bound is alignment->size(). I'm not sure whether coordinate() can return values past those bounds, so I need to check that. Either way, the commands have to handle any cell they receive, including an out-of-range row, because the paste verb relies on a row that never exists to refuse when nothing is selected.

The inputs should be hostile. For the single residue I pick from upper and lower case letters, 'N', 'X', a gap '-', the chain-break '/', a space and a control byte. My understanding is that the model's insert skips some of these bytes. For paste I build text of up to seven characters with residueText from an alphabet that mixes bases, gap glyphs, repeated slashes, a space and a tab. Both entries write every chosen value into the arguments stream so a failure can be replayed. I print the residue as an int so non-printable bytes stay readable. The contract suite probably needs these classes marked through withUndoRefusedBeforeExecute, since an insert that changes nothing should make undo refuse. That needs a look.